The scene-game test helper can only lay a straight course that spans the whole chunk. Its items, coin, blocker and asteroid sit at fixed distances of 100, 300, 500 and 700, so on a short track they would land past the end. Tests need to lay straight tracks of any chosen length, for example several short tracks in one chunk or a track shorter than the chunk, with the entities still falling on the track. The existing whole-chunk course should keep working for the tests that already use it.

Right now `layStraightCourse` works out the track length from the chunk's x bounds. It builds the three-point track from that length and links the new track to the chunk's linked track as its successor. It then adds four entities at the hard-coded positions 100, 300, 500 and 700. Because the length always comes from the chunk, the helper can't lay a track of any other length. The fixed positions only fit because the chunk is probably long enough. A caller wanting a shorter track would get entities beyond its end.

I'll move the body into a function that takes the length as a parameter. `layStraightCourse` becomes a thin wrapper that passes the chunk's width, so existing callers behave as before apart from where the entities land. The entity distances become shares of the length: 0.1, 0.3, 0.5 and 0.7, truncated to int. That keeps them on the track at any length. For the chunk widths current tests use they won't equal the old absolute numbers, unless the width happens to be 1000, so tests that check those exact positions still need a look. I move the `expandBounds` call before building the point values, since it grows the chunk by the given length starting at x 0. I'd rather scale the entities than add a position list as a parameter, because callers just want a cheap, valid track.

One edge case is a very short length: the truncated positions can collapse onto 0 or onto each other, which is acceptable for a test fixture. A test should lay tracks of a few lengths and check that every entity lies within the track. It should also check that consecutive tracks chain as successors through the chunk's linked and last track.